In Direct3D mode, a plain rectangle copy from one surface to another, and the copy of the virtual back buffer onto the real one each frame, always go through a textured quad. On a software renderer that textured pass costs many times more than a straight copy, so frames made mostly of exact copies are slow. Copies between render targets should instead go over on the device as they are, alpha included, clipped to the destination. Any other case, and any copy the device refuses, should still work and look the same as before.

Right now the only Direct3D blit path is DDBltD3D. It builds one textured quad against the destination's render-target texture and hands it to DDQueueQuad for the batch. Every copy pays for a sampled, textured draw, even when the source and destination pixels match one to one. When both sides are render targets, the device can do this with StretchRect and D3DTEXF_NONE, with no texturing at all. So I'm adding DDCopyOnDevice, which works on raw IDirect3DSurface9 pointers, and DDCopyRectD3D, which resolves mirrors and the back-buffer mapping and then tries the device copy.

The main catch is equivalence. A quad whose source rectangle reaches outside the source samples with wrapping, so StretchRect would produce a different picture. I only take the device path when the source rectangle lies fully inside the source. Otherwise I return false and fall back to DDBltD3D with flag 0. The destination side I clip myself: I compute left, top, right and bottom offsets against dest_w and dest_h, and if nothing lands on the destination I report success and do nothing. Null surfaces, dest equal to source, and empty sizes return false, since StretchRect can't copy a surface onto itself.

Ordering matters. Quads already queued have to reach the target before the copy overwrites it or reads from it, so I call DDFlushQuads before StretchRect. Related to this, DDEndScene should flush even when no scene was begun, so a frame made only of blits doesn't leak into the next one. DDCopyVirBackBuffer can use the same device copy and fall back to its DDBltFast path. For the back buffer copy to be a plain copy and not a format conversion, I want the back buffer in A8R8G8B8, with X8R8G8B8 kept as the fallback when device creation refuses it. A named test fail step can force that refusal.

Tests should cover both back buffer formats: the format chosen, the frame contents read back after the virtual back buffer copy, and the same result after a reset. They should also check that copies with a source outside the source rectangle still fall back to the quad and look the same.